Two kill tests for the check, one for closing and one for starting, each carry their own copy of the same machinery. Each forks a whole run to time it and picks random kill moments from a seed. Each then copies the folder for every kill, decides whether the data landed before or after, and logs the tally. The copies drift, and any new kill test would need a third. I want that machinery shared, so each test states only what it runs and what it checks. The seeds, the counts and the failure messages must stay as useful as they are now.

Today `KillLeavesBeforeOrAfter` and `StartKillLeavesBeforeOrAfter` each time an uninterrupted run the same way. They record `steady_clock` before a `fork`, have the child `_exit` with 0 or 1 from the operation's result, `waitpid`, and convert the elapsed time to microseconds. Each then asserts `WIFEXITED` with status 0. Next comes a loop that is nearly identical in both. It draws a seed from `random_device` and seeds an `mt19937`. Each kill picks a moment between 0 and `took * 3 / 2 + 2000`, copies `base` into `root / "kill<i>"`, and calls `KillMidway`. It then builds a "seed, kill, at" string, checks the tables, counts before and after, removes the folder, and finally `qInfo`s the tally. The closing test does 16 kills over one timing. The start test does 24 and alternates between two ways, indexing `took[through_desk]`.

I plan to move this into the backtest support. `WholeRunUs` takes a callable returning bool, runs it in a child, and returns the microseconds. It returns something negative when the child did not exit cleanly with success, so callers keep a one-line `QVERIFY(took >= 0)`. `KillAtRandomMoments` takes a label ("closing", "start"), the base folder, the kill count, and a vector of timings, one per way. It also takes a run callable and a check callable. Each gets a `Kill` carrying the work folder, the way index and the prepared `where` text. The check reports through a `bool* was_before`, so the helper can keep the tally and print it with the seed.

I prefer a vector of timings over a single number with a separate "way" callback. The start test's alternation then falls out naturally: kill i uses way `i % took.size()`. With the timings pushed in the order false, true, way 1 is the desk's tables, matching the old `i % 2 == 1`. The closing test simply passes `{took}`. I keep the per-way range of `took * 3 / 2 + 2000` inside the helper so kills still land before, during and after the run.

One edge case needs care. `QVERIFY` and `QVERIFY2` inside the check lambda only return from the lambda, not from the test function. The helper probably has to look at `QTest::currentTestFailed()` after each check and stop, rather than keep killing and tally a bogus result. The same applies to a failing `FinishStart` in the start test, where the old code returned straight out of the test. Before relying on it, I need to look at how the helper handles this.

The work folders also move. Previously the tests placed them under `root`. The helper only receives `base`, so it must choose a sibling location itself and still remove each folder afterwards. I should check that this path cannot collide with `done` or `done-desk`, or with another test sharing the same root. The desk suffix " (desk's tables)" stays in the start test, appended to `k.where`. The extra `FinishStart` call also stays there, since only that test needs it.

As for tests, the two tests themselves exercise the helpers. They should still fail with the seed, kill index and moment in the message when a table is unsound, or when the state is neither before nor after. The tallies in the log should still show both outcomes over enough runs. I also want the timing to fail visibly when the uninterrupted run reports failure. Those are the properties I need to preserve.